The text that describes a serial port in words ("USB adapter: driver ftdi_sio, 0403:6001, …") is only available from the console layer. The station's port tiles need the same wording without depending on console code, so that the console's `--list-ports --long` and the station show ports identically.

Today `PortDescriptionText` is declared in a cli header next to `UdevMatch` and `PortOpenAdvice`. It is therefore console code, even though all it reads is a `TComPortInfo`. The station is being reworked around an engine with observers, and its tiles want this text too. Pulling the cli header into the station would be the wrong direction. The function belongs beside `DescribeComPort`, which produces the info it formats. So I declare it there, with a comment naming both users, and define it in the com port source after `SetBuffer`. The old declaration goes. The old definition probably sits in a cli source file and has to be deleted there, and callers need the com port header instead.

The wording per kind is as follows. USB shows "driver X, " only when the driver is known, then vendor:product. It appends the manufacturer and product each only when non-empty, and adds "serial number" when present. On-board and pseudo-terminal each have a bare form and a fuller form. For unknown devices I break out of the switch and use a shared fallback, so the compiler still warns about any new enum value. That fallback says "link to" plus the target, or "unknown device". A test should pin the documented example string, the USB case with empty driver, manufacturer and serial, and each of the other kinds with and without a driver or link target.